The contacts view's tabs and mailing command behave inconsistently. The edit and add tabs are prepared only when a tab is clicked. Ctrl+Tab, other keys and Enter on a contact can show a tab holding stale or empty data. If loading a contact for editing fails partway, the tab can still show the previous contact, and pressing save then does nothing with no explanation.

Launching a mailing is fire-and-forget. The list never shows the new statuses, and a mailer that fails goes unnoticed. The wanted outcome: every tab change shows a correctly prepared tab, a failed load leaves the edit tab empty and a save there explains why, and the end of a mailing refreshes the section and reports any problem.

Today a tab is prepared by a lambda on tabBarClicked, which sets the index and then calls pcContactsChange. lvContactsDblClick does the same two steps by hand. Anything else that changes the tab skips preparation: Ctrl+Tab, keyboard focus on the bar, or code that calls setCurrentIndex. The edit tab then shows whatever was loaded last, and the add tab shows leftover ticks and text. Enter on a row does nothing, because only doubleClicked is connected.

My plan is to connect QTabWidget::currentChanged to pcContactsChange. That makes every path prepare the tab exactly once. Because of it, lvContactsDblClick must stop calling pcContactsChange after setCurrentIndex, or the tab would be prepared twice. setCurrentIndex to the tab already shown emits nothing, though, so when the edit tab is already current I call pcContactsChange directly. Otherwise I only move the index.

I also switch the list to `activated`, so Enter opens a contact as a double click does. I turn off tab-key navigation on the list, so Tab leaves the list and Ctrl+Tab reaches the tabs. pcContactsChange itself sometimes calls setCurrentIndex(0) when nothing is selected. Inside a currentChanged handler that re-enters with tab 0, which it probably just ignores, but I want to check that branch.

loadEditTab resets m_loadedContactId and m_loadedRow but leaves the fields alone. It fills the section tree before any read of the contact. A failure at the contact read or the membership read therefore leaves the old contact's text, or a fresh unticked tree, on screen. I will clear the fields and the tree first, and pull the field-clearing loop the add tab already has into a shared clearFields helper. Then I do every read, contact row and s2o_subject_id memberships alike, before writing anything to the widgets, and only after that fill the tree and set the ticks. The tab shows the whole contact or nothing.

btnContactSaveClick returns silently when editing with no loaded contact. It should tell the user to pick a contact on the "Контакты" tab and open the edit tab again.

For mailing, core::LaunchProgram only reports whether the start worked. I will use a watched launch that calls back from the event loop with the exit code and output. The view may be gone by then, so the callback holds a QPointer and does nothing if the view is null. The user may also have moved to another project or section. So I capture projectId and sectionId at launch, and refresh with listSection only if both still match the current ones. A separate function turns the exit code and output into a message, empty when there is nothing to report, and a non-empty one is shown as a warning. A launch failure still gives the existing "Не удалось запустить" message.

The existing tests that call pcContactsChange after setCurrentIndex must drop that call, since the signal now does it. A new test should check that Ctrl+Tab from the focused list, a tab click, Enter and a double click each leave the edit tab showing the contact selected last, and the add tab showing the project's sections unticked. It should also check that a failing load reports once, leaves the tab empty, and that a save then explains and writes nothing. A test for the end of a mailing should pin the refresh only for the same section, and the warning text.